The game's plain state is scattered across dozens of loose globals: scene numbers, redraw flags, input flags and music fades. That makes it hard to see who owns what and impossible to reset a group in one step. The exit screen should use the grouped state objects like the other scenes do.

RunExitScreen reads and writes the loose globals previousScene, fullRedraw, musicFade, anyInputThisFrame and quitRequested. The shared header is moving those into group objects, with program, input and transition as the ones this screen needs. Once the loose declarations go away, this file no longer compiles. So this is a mechanical rename. previousScene, fullRedraw and quitRequested go to program; anyInputThisFrame goes to input; musicFade goes to transition. The splash, title and completed screens get the same treatment.

Behaviour must stay identical. The screen still counts as entered when program.previousScene != 8. It still plays a random track from RandomInt(3), falls back to splashPicture when exitPicture has no pixels, sets quit on any input and clears the input flag. It still clears fullRedraw at the end of every frame.

The exit screen keeps no state of its own, so unlike the splash screen it needs no per-scene state object. A quick test should check that input on the exit scene sets program.quitRequested and clears input.anyInputThisFrame.